Each statement shape in these section files pairs with its SQL text only by position in a separate parallel text array. Reorder or add a shape and the texts silently drift out of step. Each shape should carry its own SQL text so the pairing cannot be broken.

Right now this file declares kShapes, with two Statement entries for getJAVA_POOL_ADVISORY_ALL and getJAVA_POOL_ADVISORY_COL. Beside it sits a kTexts array holding kAdviceAll and kAdviceKeyed, and section::StatementTexts zips the two by index. Nothing ties the two arrays together except order and length. That matters most in files like the shared pool one, where six shapes reuse texts across Oracle versions "11", "10" and "9". The same pattern is repeated in every memory-advisory section, so I am changing them all together.

I'll wrap each shape in section::withText with its SQL string and build StatementTexts from kShapes alone. The shape literals keep their current fields and order, so the shapes stay as they are apart from the text each now carries. I could add a length check between the arrays instead, but that still would not catch swapped entries, and binding at the declaration removes the problem entirely. The StatementTexts constructor and withText itself still need a look. A test should check that kStatements.all() returns each name with its expected text, in shape order.